The command-line entry code handles unknown options in two places, the early check before the application object exists and the main startup path, and each has its own copy of the same steps. Both report the first unknown option on stderr and end the run with exit code 2. The outcome must stay identical in both paths. Keeping two copies invites drift, so the handling should live in one place that both paths share.

Today RefuseUnknownOptions collects the arguments that start with "--" and passes them to device::Config::Instance().ParseArguments. AppMain strips the URL hand-in from the application arguments and passes the rest to the same call. Each then checks whether the returned list of unknown options is empty. If it is not, each writes AppTexts::CommandLine::UnknownOption of the first entry to stderr and stops with 2. The two copies are written the same way now, but a change to the message or the exit code could easily reach only one of them. I will move the check, the message and the return value into a small helper in an anonymous namespace. It takes the unknown list and returns an optional int, which fits how RefuseUnknownOptions already reports its result. RefuseUnknownOptions can return the helper's result directly. AppMain needs an if with an initializer that returns the contained value, so that startup goes on when nothing is refused.

Behaviour must not change. An empty list gives nullopt, and only the first unknown option is reported, never all of them. The helper does not filter the arguments, so each caller keeps its own argument selection. A test should run both paths with an unrecognised option and check for exit code 2 and the UnknownOption text naming the first one. It should also check that a clean argument list lets AppMain go on to the URL hand-in and the normal launch.